The test where "search again" finds the sensor once it answers is flaky. It closes the program as soon as the main window appears. At that point the sensor's initialisation may still be running, and the program refuses to close then. The test should close only once the sensor is connected.

Today the test clears the simulator's faults and clicks "search again". It waits for the main frame and for the start-up window to hide, then calls Close right away. The main window appears when the search ends, and that is before the sensor's initialisation. During initialisation the program refuses a close, so Close can fail depending on timing. The test is racing the initialisation, and the program behaves as intended.

I'll keep the HWND that WaitForWindow returns instead of only asserting on it. I'll find the status bar in that frame by AFX_IDW_STATUS_BAR, then wait until it shows the German IDS_STATUS_READY text before closing. Waiting on the status text ties the test to something the program displays rather than to a fixed sleep or a guess about internal timers. I take the ready text to mean the sensor is connected. That needs a check against where the status bar is set, and it needs the test's language to be German. A comment will explain why the wait is there.